Several source lines, including the key-text comparison in SameKeyTexts and lines in some tests, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes a formatting check.

SameKeyTexts walks the key parts of two ASDomain values. It skips non-key parts, parts with no data, parts that are not VStr and null values. It returns false as soon as strcmp finds two key texts that differ. The logic is fine. The problem is layout: the skip condition and its continue share one long line, and the strcmp call with both static_casts is another long line. Both run past the column width the rest of the code keeps to.

I will break the condition before the continue and put the second cast argument on its own aligned line. I leave the conditions, their order and the casts exactly as they are, so nothing in behaviour changes. I will do the same kind of rewrapping in the cache model and transaction tests, where long string concatenations and calls also run over. No new test is needed. The existing tests and a formatter check should pass unchanged.